The BT print run writes its report templates with no information about its columns, so the output does not describe the columns the haul list actually prints. Other haul list reports need the same fix. BT prints should carry their column definitions alongside the templates, so the printed layout and the data agree.

Right now WriteBtPrint hands WriteHaulListRun the frame, the templates from BtPrintTemplates, the output units, the files and the data file, plus a callback that writes each unit's body. Nothing describes the columns, so whatever WriteHaulListRun writes next to the templates has no column list to draw on. I am adding a parameter to WriteHaulListRun that takes the column list, placed right after the templates. That means every caller has to change. The MT print passes HaulListColumns(p, o, glyphs, 0). The AT print does not use WriteHaulListRun; it joins its source and sink columns into one list for WriteReportTemplates.

For BT I pass Columns(p, o, glyphs) from this file. It is built from the same project, options and glyph count as BtPrintTemplates, so the columns should match the template layout. I prefer it to the shared HaulListColumns helper because BT probably has columns of its own. I still need to confirm it returns the type WriteHaulListRun now expects. A test should check that the BT run writes the same columns that Columns produces, in the same order.